The residual diagnostic pages for fitted increments should each report an agreement summary for the residuals. At present the Q-Q panel can end up summarising the 1:1 reference line against itself, which says nothing about the fit and misleads readers.

In IncrementResidualPlots, the residuals page and the Q-Q page build their variables and figures but set no agreement. On the Q-Q page the 1:1 line is the third variable and is drawn last. Probably, with no agreement set, something falls back to the last-drawn series, so the panel compares the reference line with itself. I will give both pages an explicit XYPlotData::Agreement, with x as column 1 and y as column 2 (1-based), and labels that say what is compared. On the Q-Q page that is ordered residuals against normal quantiles; on the residuals page it is standardised residual against predicted increment. Choosing the columns explicitly is better than reordering the variables or changing any shared default, which could affect other plots.

I still need to check that the "Observed against predicted increments" page already sets an agreement. In ResidualsAgreeWithTheTable I will loop over all three pages. For each one the test asserts that agreement has a value, putting the page name in the failure message, and that the variable at agreement->y - 1 is not named "1:1 line".